The machine description has three gaps. A flag that some core types have and others lack is listed once under each type that has it, so on a machine with three or more core types the same flag repeats. The clocks come only from CPUID, so they read as zero on machines where CPUID gives none, even when the processor name or the kernel knows them. And the kernel's per-vulnerability lines are not reported at all. The report should list each differing flag once, under all the core types that have it. It should fill in clocks from the name or the kernel where CPUID is silent. For the live machine it should include the vulnerability lines, while a dump shows them as not known rather than as an empty list.

Today `CoreTypeFlags` pairs a single `CoreType` with the flags that every processor of that type has beyond the shared set. `flagsByType` therefore holds one entry per type. A flag present on, say, performance and efficiency cores but missing on a third type appears twice, and the reader has to work out that it is the same split. I will key each entry by the list of core types instead. Each flag then lands once, in the entry for exactly the types that have it, and the entries follow the order in which the machine lists its core types. That ordering should be stated on both the member and the field, because a test will compare whole vectors.

`MachineFrequencies` is a CPUID-only bundle of base, max, bus and TSC rates, taken from the first processor. The clocks code probably already has a richer `Frequencies` type that can also take figures from the brand string, so I will include `Clocks.h` and use that type rather than grow a second struct. On the live machine, where neither CPUID nor the name gives a clock, the kernel's figure should fill in. That fallback belongs to whoever builds the machine, and that code still needs a look. The report writers change with this too. The text output gains a way to print the TSC rate without trailing zeros, and the JSON writer needs to print zero as unknown.

For vulnerabilities I will add a small name/state pair that mirrors one file under /sys/devices/system/cpu/vulnerabilities/, plus a `std::optional` vector on `Machine`. The optional matters. A dump has no kernel to ask, so "not known" must differ from "the kernel lists none". The JSON writer therefore has to turn an empty optional into null, generically and not just for `optional<double>`. The text renderer should wrap long field values, since mitigation lines run long.

Tests should pin down four things. A flag shared by two of three core types appears once under both. Entries keep the machine's type order. Vulnerabilities stay empty (nullopt) for a dump and are filled in for a live read. And a machine with no CPUID clocks reports the name's clocks, or the kernel's where the name gives none, rather than zeros.